A single client can make the device server run out of file descriptors or memory by creating windows without limit. When dup fails today, a -1 is queued as if it were a descriptor, and the client is never told its window or screen share failed. Sends that share descriptors should fail cleanly, with nothing half-queued, so the server can refuse the request or drop the client. Per-process window limits are also wanted, so that one program cannot starve the rest of the device.

Today ClientConnection::Send takes the descriptor vector by value and returns nothing. Queue builds the message and then dups each descriptor straight into Outgoing::fds without checking the result. Once the server has no descriptors left, dup returns -1, and that value gets queued and later sent as if it were a real fd. The caller cannot tell that anything went wrong. I'll have Send and Queue return bool and take the fds by const reference, since they only read them. Queue will dup every descriptor before it touches the outgoing queue. If any dup fails, it closes the copies already made and returns false, so nothing is queued.

Callers then have to act on that result. Hello should drop the client, because it can't work without the framebuffer. CreateWindow should remove the half-made window and send a memory error instead. I'll also add a toldQuota flag per connection, so the quota log line is written once per client rather than on every refused creation. A test should check that removing a very large window tree removes each window exactly once.